The UDP loopback port 30300, shared by the app's cast server and the virtual camera listener, is hard-coded as a literal in many places. The places could drift apart and silently break frame delivery. It should be defined once and referenced everywhere.

Today the number 30300 appears in several places. It is the default argument of the UDPLoopbackMessageProtocol constructor, IOSurfaceSharingController::kUDPPortNumber, the VDig device's kConfig_ServerPortNumber, the Casts helper, a standalone server test and two fuzzers. Nothing ties these together. If someone changes one, the sender and the listener disagree on the port and frames just stop arriving, with no error. The protocol class is the natural owner, since both sides can include UDPLoopbackMessageServer.h. I'll put a static constexpr default port there, use it for the constructor default, and have every other site reference it.

I keep the per-class constants such as kUDPPortNumber and kConfig_ServerPortNumber. They are now defined from the shared value, so existing users of those names keep compiling. The controller header needs the new include. A project-wide search for any remaining 30300 literals is still worth doing. Behaviour doesn't change, so a test only needs to pin down that the controller's port and the device's port equal the protocol default, ideally with a static_assert.